The wine benchmark only measures MSXML2.ServerXMLHTTP against native libcurl, but the Windows launcher now downloads over WinHTTP by default and keeps MSXML only as a build option. The benchmark should report what the shipped path actually costs under wine64: WinHTTP with one block in flight and with four in flight, MSXML for comparison, and native libcurl as the floor. It should also show how much CPU each Windows component burns while waiting on a server that never answers, because idle polling during a stalled download costs users battery and CPU.

Today the program runs bench-msxml-download.exe under wine64 against nginx on loopback and reads one line, "msxml bytes=… ms=… requests=… ok=…". It checks that the line parsed, that the byte count equals kSize, and that the copy matches release.bin. It then fetches the same file natively with the Downloader over libcurl. The last line it prints is msxml-wine, libcurl, their ratio and ms-per-request. The launcher's WinMain now picks winHttpComponentFactory unless VELA_HTTP_MSXML is defined, so this benchmark no longer measures the default path. It has nothing on WinHTTP and nothing on the cost of waiting.

I'll switch to a single Windows tool, vela-wine-download.exe. It takes the component name, a URL, a Z: destination path and trailing arguments, and prints "<component> ok=… bytes=… ms=… blocks=… cpu-ms=…". One lambda, wineFetch, builds the wine64 command line with the same prefix and environment as before. It also deletes the previous copy first, so a stale file can't pass the byte comparison, then parses the line into a small WineRun struct. The file is named after the component, so both WinHTTP runs reuse winhttp.bin, which is why the delete matters. If sscanf doesn't match, ok stays 0 and the run counts as failed. A successful run whose copy differs from release.bin is also marked failed. I'm dropping the trailing wineserver64 -w: each run now ends with the exe, and I'll need to check that back-to-back wine runs don't interfere. I could have kept separate exes per component, but one tool with a component argument means one output format to parse and one command template.

I'll run three throughput transfers: WinHTTP with "1", WinHTTP with "4", and MSXML with "1". Probably the number is blocks in flight, matching setBlocksInFlight on the native side. If any of the three fails, the benchmark reports it and exits 1.

The waiting measurement needs a server that accepts the request and never replies. The FaultServer from tests/support fits that, through its "/silent" path. Each component fetches it with an extra trailing argument, and the header comment states the setup this measures: 1024-byte blocks that wait until the 10240 ms time-out. These runs are expected to fail, so I don't check ok for them; only ms and cpu-ms matter. This is where MSXML's wait loop should show up: it reads readyState, dispatches pending messages and sleeps kPollMs, which is 1 ms, between readings. WinHTTP can presumably block on the request instead of polling. Whether the FaultServer handles two sequential connections cleanly needs a look.

For the report, MB/s comes from kSize and each run's ms. ms per request is ms divided by blocks, guarded so zero blocks yields 0 and not a division by zero. The native libcurl line gets a comparable per-request figure: its time divided by kSize/20480 + 1. That is an estimate of the block count, since the native Downloader doesn't report one here. The wait results get a line giving CPU milliseconds against wall milliseconds for each component. The final machine-readable line becomes winhttp, msxml, libcurl, winhttp/msxml, winhttp/libcurl, both ms-per-request figures and both wait-cpu values. Any script that parsed the old "msxml-wine=" key will have to follow.

The benchmark is its own check. All three throughput copies must match the served file byte for byte, or the program returns 1. The silent server must start, or it returns 1. The last line must keep a stable key=value layout. The Windows tool must emit exactly the "<component> ok=…" format the pattern expects, including the cpu-ms field.